The weir flow calculator handles two input mistakes badly. On the Submerged tab, a downstream head above the upstream head either produces "An unknown error has occurred. Please contact tech support." and blanks the result, or slips through depending on the shape. It should instead be an "Input Error" ("The downstream head must be less than the upstream head.") that focuses the downstream head field.

A coefficient above 1.0, such as the English-unit 3.33, is used without comment and gives a flow several times too large. The user should be asked whether they mean it, and the value used if they say Yes. The command line cannot ask, so it should warn and carry on.

Today `ComputeWeirFlow` checks the fields' texts, checks the angle for the V-notch, and runs the incomplete-input check. It then goes straight to the flow. On the Submerged tab it multiplies `FreeFlow` by `SubmergenceFactor(shape, head, downstreamHead)` and never compares the two heads. A tailwater above the crest head is caught only by accident. A rectangular weir with head 0 and downstream 1 divides by zero. A Cipolletti weir with 1 against 1.5 raises a negative base to a fractional power. Both surface as the unknown-error message, which blames the program for what is really the user's input, and both clear the result. A case that just barely exceeds, like a V-notch at 1 against 1.0001, has no reason to fail cleanly at all. So I want an explicit check, made right after reading the downstream head, that returns a plain input message focused on `txtDSWeirH`. Like the other input messages, it should leave the last result alone.

The comparison is strictly `downstreamHead > head`, so equal heads still go to the computation. Both heads at 0 remains a genuine 0 / 0 run-time error and should keep giving the unknown error. That makes it a useful case to keep in the run-time test, now that two of the four old run-time cases move to the message-order table.

The coefficient is a different kind of problem. The equations take the dimensionless discharge coefficient, about 0.6 for a sharp crest. Someone used to the English formula will type 3.33, which already holds 2/3 sqrt(2g), and silently get a flow several times too large. Refusing values above 1.0 outright would be wrong, because a user may really mean one. So this should be a yes/no/cancel question. The compute function is shared by the window and the command line and does no UI itself. It therefore returns the question as a message with `yesNoCancel` set, and the caller sets a new `coefficientAccepted` flag on the inputs and calls again. The check goes after the incomplete-input check, so an empty field is still reported first. It is strict, so exactly 1.0 is not asked about.

Both callers need the retry. In `FrmWeirs::ComputeClicked` the window shows the question, returns on anything but Yes, and recomputes with the flag set on Yes. `RunWeirCommand` cannot ask. It writes a "Warning: Weir Coefficient: …" line to stderr, accepts the value, and computes, so the exit code is still 0. The header comment describing the order of checks needs updating too.

In the unit tests, the message-order table should gain the three downstream cases, including the 1.0001 boundary on the V-notch. The coefficient test should cover a free rectangular weir and a submerged V-notch at 1.01. In each, the question must carry the title "Weir Coefficient" and focus `txtWeirC`, and the same inputs must compute once accepted. An unaccepted English run must give an empty flowrate. An accepted 3.33 must scale the known 92.305 by 3.33/0.61, and 1.0 itself must compute without being asked.